The text dump of a loaded profile leaves out each runtime call's process id, thread id and context id. A wrong value in any of those fields goes unnoticed in tests that compare dumps, for example between loads run with different thread counts. The dump should include all three fields.

Right now `describe_profile` prints, for each runtime call, the source row id, start and end times, correlation id, global tid, the device flag and id, and the api type and name. It never prints `process_id`, `thread_id` or `context_id`. The Ascend CANN_API loader is moving to filling `RuntimeCallRow`s in place. While rows are filled and ordered, it parks the STRING_IDS name, the type and a has-type flag in those three fields, and it rebuilds the process and thread ids from globalTid afterwards. If that rebuild is wrong or is skipped on some path, the calls still print identically and comparisons based on the dump don't catch it.

I'm adding the three fields right after `global_tid`, before `has_device_id`. That keeps the identity fields together and leaves everything else in the line in its current order. Any stored expected dumps probably need updating to match. The new thread-count test checks ordering and symbol numbering. Comparing the dumps of the sequential and threaded loads would also catch stale ids left in the process, thread or context fields.